Second-order analysis of load collectives is being added to the beam analysis. Supports given as stiffness vectors are still handed back untouched when the element library runs a second-order solve, so their springs and rigid restraints never enter the iteration. In that mode, point supports should act on the system like in the linear path, with rigid ones held fixed, so second-order results are right.

Today Beam_TransformSupport returns flags at once when no transform bit is set, the matrix or section is null, or Grb_Mode() lacks bit 1. When all of these pass it still only returns flags, because a comment says second-order theory is refused before any solve. Now that the element library iterates in second-order mode, that path is reached, and the support's vector is ignored. I'll have the support act through its matrix alone. I add each vector entry to the matrix diagonal, turn a negative entry into 1e12 as a rigid spring, and clear the vector. If bit 2 (matrix present) is not set, I zero the n×n matrix first. Then I return the flags with bit 1 cleared and bit 2 set. I test against GRB_MODE_SECOND_ORDER, not the bare 1.

I don't rotate the matrix. The library refuses turned or inclined element axes, so element axes are the problem axes. If turned axes are allowed later, this needs revisiting. n comes from Grb_Model().n. std::fill needs <algorithm>. A test should run a second-order case with an elastic and a rigid support. It should check that the diagonal holds the stiffness or 1e12, that the vector is zeroed, that the returned flags are right, and that mode 0 is unchanged.